Every strategy engine (fix_time, martingale, prob_threshold, boll and probably others) repeats the same setup to enter its pass: it works out the row count, picks the fastest view and picks the filter reader. Each also hand-writes four explicit instantiations per type in both header and source. The copies can drift, and a new strategy has to copy them again. One shared entry path and one shared way to declare instances are wanted, with no change in behavior.

Right now fix_time calls strategy_rows on driving.length and the filter. It then nests with_fastest_view and with_filter_rows before it reaches with_flag on extend_time and calls fix_time_pass. martingale and prob_threshold repeat that nesting word for word. boll already goes through with_band_inputs, which looks like the same thing under a band-specific name. The four instantiation lines for int32_t, int64_t, float and double are copied into the source, and the same lines appear again with extern in the header. Everything is duplicated, so a type added to one list but not the other would only show up at link time.

I'll put with_strategy_inputs next to with_filter_rows and strategy_rows. It does the row count, the view choice and the filter choice once per call, then hands view, rows and filter_rows to the callback. boll moves to it too. For the instances I'll use a macro with a prefix argument: empty in the engine's file and extern in the header, so both lists expand from one place. The filter accessor titer becomes rows, and its callers need updating. Existing strategy tests should pass unchanged, with and without a filter, and for each of the four driving types.